When a request times out without a whole answer, that answer may still arrive later. Answers carry no address, so it can be taken as the answer to a later request of the same kind. A late answer must never pass for another request's answer.

Today runCommand refuses a nested call, then drops stale input with discardStaleInput, checks the connection and sends through SendData. The header shows that a single answerOwed flag and awaitOwedAnswer handle the case of a missing answer. That flag covers only the last exchange and depends on a fixed wait. It cannot tell whose answer arrives, because an answer carries only the echoed station and command, the error code and the length. Every error answer of a station and command looks alike.

I want to keep a set of owed answers, each with its answer shape. Stale input is then taken in rather than discarded, so owed frames can be matched and dropped. A frame still arriving has to stay. If the new request's answer shape overlaps one that is owed, I call synchronise for the station first. If that fails, I return -2 and send nothing.

I split the body out into exchangeCommand so that runCommand sets and clears exchangeActive around a single call. exchangeTimeoutMs now takes the frame.

Tests should check three things. A late same-shape answer is not returned to the next request. The count from owedAnswers() behaves as expected. When synchronise fails, nothing is written and exchangeRunning() reads false afterwards.